Opening a new window is noticeably slow, and so is closing it. The window holds hundreds of images in control arrays, and each one is wired up to report its clicks separately. Finding the image under the pointer also does real work for every image. Windows should build, tear down and hit-test quickly. Clicks from the mouse and from the accessibility press action must still reach the right array element.

Today every ControlArray connects each element's Image::clicked to its own lambda that emits the element's index. With hundreds of images, each window creates and later destroys hundreds of connections. I will give ImageHost one signal that names the clicked image, plus a single function that both emits Image::clicked and that signal. A mouse release that lands on the pressed image goes through that function. So does the accessible press action, which I queue on the host, guarded by QPointer for both host and image. ControlArray then connects once to the host and looks the image up with indexOf. An image belonging to another array on the same host gives a negative index and is ignored. Elements created later need no wiring at all. Image::clicked keeps firing for any other listeners.

imageAt currently maps every visible image's rect to device coordinates and snaps it to the pixel grid. I will first reject images whose own logical rect, widened by 2, does not contain the rounded point. The exact device-grid test then runs only for those few. The slack is meant to cover rounding at fractional scale ratios. Tests should check that clicking an element, including one created later, emits the array's clicked signal with its index. A click on another array's image must not. A point just inside an edge at a fractional ratio must still be found.